The on-screen keypads in the vehicle editor (the plate keypad and the number keypad) only work inside that one form. The form builds them, filters their mouse events, colours the keys and types into the field all by itself. The locate button's confirm-then-locate step is also written out in the form. Other screens that need the same keypads or the same locate step would have to copy all of this. The keypads and the locate step should be reusable pieces, and the editor should behave exactly as it does now. The project's newer capitalised helper names should be used throughout.

Today TFormInput::buildKeypads asks InputKeypads for two panels plus their key lists, keeps m_codeKeys and m_numKeys, and installs the form itself as event filter on every key. The bottom half of TFormInput::eventFilter then handles each key. Enter and Leave switch colours. Press and double-click are swallowed so that a quick second click types a second character. A left-button release inside the key rect counts as a click. PanelMouseUp dispatches on the caption: "退格", "清除"/"清空", "关闭", or append. openKeypad, m_keyTarget, PanelBackClick, PanelClearClick and RzPanel76Click all live on the form too. None of this is specific to vehicles, yet none of it can be used without the form.

I want the keypads to be an object that owns their behaviour. TInputKeypads is a QObject parented to the content panel. It builds both panels, exposes pan_code and pan_num, and keeps the target field as a QPointer, so a destroyed field reads as null instead of dangling. The raw event handling moves into TKeyClicks, which watches labels and emits entered, left, pressed and clicked. It keeps the same rules: press and double-click are consumed, and only a left release inside the key counts. The keypads object connects those signals to its own colour and typing slots. I prefer this to leaving a shared helper that the form still calls from its eventFilter, because then every host form would still have to copy the filter. The plate layout comes from KeyTyping::PlateKeyRows, and the caption rules go into KeyTyping::Type, so the layout and the typing rules live next to Append and RemoveLast. BuildPlateKeypad, BuildNumberKeypad and FindKey become private to the keypad file.

The form keeps pan_code and pan_num as aliases, because txt_widthExit and the code exit still hide them directly. txt_codeEnter and txt_widthEnter call m_keypads->openKeypad with the same left positions as before. The form's eventFilter loses its key branch, but its other branch stays as it is. codeKey, numKey and a new keyTarget forward to the keypads object so that tests can still reach the keys and the target.

btn_checkClick currently does three things itself: it shows the confirm dialog, reads the current company's contact number, and runs LocateCar through RunRequest. I fold that into ConfirmAndLocate(this, plate), which returns an empty optional when the user declines. The form keeps the error display and the txt_local update, including the fallback to the current time when the plate is no longer in the list. ConfirmAndLocate still needs a check that it keeps the dialog text and the empty account when no company is current.

The helper renames are mechanical: toQ becomes ToQ, toStd becomes ToStd, Zentra::modelNames becomes ModelNames, and platePrefixes becomes PlatePrefixes. The local string in checkInput gets caught by the rename and becomes ModelNames. That is odd for a local, but it is only passed on to CheckVehicle, so behaviour does not change.

Tests should click keys found through codeKey and numKey and check what appears in keyTarget. A character key appends its caption. "退格" removes a Chinese character as a whole. "清除" and "清空" empty the field. "关闭" hides both panels. A double-click types twice. A press followed by a release outside the key types nothing. Hover and press should change the key colours as before. PlateKeyRows should give the 36 prefixes as six rows of six. The right-hand rows should match what the plate keypad built before.